Tests that need a variation of the host's standard box FMU resources currently have to rebuild the whole room themselves and overwrite the project file. That duplicates the box setup and lets it drift from the host's version. Tests should instead be able to tweak the standard room before it is written.

The host helper writeResources builds a room and a database in a fixed way: it clears constructions and structural shadings, adds the Case 600 box, window and Denver heating and cooling, and sets a year from 0 s with hourly outputs. It then writes calovinda_project.rmxml into dir. Fmi2InputsTest needs a changed room, so it first calls this helper and then repeats most of the room setup with its own adjust step, overwriting the file. That second copy can silently diverge, for example in the simulation times, which the test's copy as it stands never sets.

My plan is an optional adjust callback, a std::function taking the Room and the Database, defaulted to empty. It runs after the simulation time and output settings, so it can override those too, and before the file is opened. When the callback is empty nothing changes for existing callers. This means including <functional>. Fmi2InputsTest then passes its adjust through directly. A test should confirm that a change made in adjust actually ends up in the written project file.